The skin-reach tests carry their own private helper for capturing a window's printed image, frame included, into a 32-bit bitmap. The painted-controls fixture has a near-identical helper of its own. The two have already drifted: only the file-local one flushes GDI before handing the bitmap back. Tests that compare captured pixels should all capture a window the same way, so that a flush or sizing fix made in one place reaches every such test. There should be one shared capture routine, and both the skin-reach tests and the painted-controls fixture should use it.

Right now this test file's anonymous namespace defines `Printed(HWND)`. It sets a `TBitmap` to `pf32bit` and sizes it to the window rectangle. It then sends `WM_PRINT` with client, nonclient and erase-background flags, and calls `GdiFlush` before returning. `PaintedControls` has a static `Printed` that does the same work but without the `GdiFlush`. The `SkinReach` tests rely on this capture in two places: comparing an edit re-skinned under "Flat" with a freshly made one, and comparing a form before and after the manager is freed. Those comparisons read pixels straight from the bitmap, so unflushed GDI output could make a comparison fail for reasons unrelated to skinning.

The problem is duplication that has already diverged. I want a single definition in the painted-controls header, which this file can include next to the skinned-form fixture. It must be a free inline function, not a member of `PaintedControls`. The `SkinReach` tests are not built on that fixture, so a static member would be awkward to reach from here. I'll call it `PrintedWindow` and include the `GdiFlush`, so the fixture's capture gains the flush it lacked. The fixture keeps its `Printed` name as a one-line forwarder. That way its many existing callers don't need touching. I could instead move the fixture's member up to namespace scope under the old name. But a free `Printed` in the header would collide with the file-local one here during the transition, and the name says too little at namespace scope anyway.

In this file I delete the local helper and switch all the calls to `PrintedWindow`. That covers the before and after captures of the changed edit, the capture of the fresh edit, and the skinned and unskinned form captures. `Differences` stays local, because nothing else needs it yet. Once the local helper is gone the anonymous namespace has only that one function left. The header needs `<memory>` and the `TBitmap` declarations where `PrintedWindow` now lives. It probably already has them, since the old member returned the same type, but that is worth checking.

Edge cases are unchanged from before. A window with a zero-size rectangle yields an empty bitmap, and bitmaps of different sizes still make `Differences` return -1. The only behavioural shift is the flush that `PaintedControls` captures now get. That should only make them more deterministic, but any fixture test that happened to pass on stale pixels would show up now.

No new test is needed. The existing `SkinReach` expectations already pin the behaviour: zero differences between the re-skinned and fresh edits, nonzero differences against the old skin, and nonzero between the skinned and unskinned form. The painted-controls suite exercises the forwarder. Both suites should pass unchanged, and that is the check.